Today a document that declares a document type (DTD) is read like any other. Its declaration is just dropped, even though no file of this system carries one. Every reader, including those that parse text on their own, should refuse such documents with the same reason. That keeps entity expansion and outside references out of everything read.

Right now `parse` builds a `QDomDocument` from the stream reader and discards comments, processing instructions and the document type without complaint. Any entities the DTD declares are still handled by the reader. Since no file of ours declares one, the simplest rule is to raise an error on the DTD token inside `parse`, so the origin ends up in the message. Its header comment has to change from "not kept" to "refused". Some readers probably skip `parse` and hand already-decoded text to `QDomDocument` directly, as the Vexdoc parser does, so they need their own check.

I'll declare a small text-level helper here. It stops at the first start element, so a prolog with only a declaration and comments answers false. Next to it goes one shared message constant, so every refusal reads alike. Tests should cover a bare DOCTYPE, internal entities, nested expanding entities and a SYSTEM reference. Each must be refused with both the origin and the message, and the helper must answer true for each.